Showing an arbitrary frame of a GIF currently means composing it from scratch: every frame before it is played and disposed again each time. Long animations make random access, such as jumping around, scrubbing or showing thumbnails of late frames, cost time in proportion to the frame number. I want frames to be available in any order, each identical to what playing the animation up to it shows. Any frame should cost a bounded number of frames drawn, stepping forward should cost one frame, and memory use should stay within a set budget.

Today the only way to get frame k is ComposeGifFrames(gif, k, overimpose, sampling). Probably it drives a GifComposer from frame 0 through k each call, so the cost grows with k. The composer keeps its state (the picture, and m_under for restore-to-previous) only between consecutive draws. It cannot resume from an arbitrary earlier picture. So I first give GifComposer a Restore(picture) that takes a picture it made and continues from it as if between two frames.

On top of that I build a sequence object with checkpoints. While playing forward, it keeps the picture before every Interval()-th frame. The interval is chosen so that all kept pictures fit in a byte budget, 32 MiB by default. A request jumps to the nearest checkpoint at or below the frame, or continues from the live composer if it waits exactly for that frame. That bounds the cost at about Interval() + 1 frames, and ascending requests cost one each. A checkpoint taken before a frame is drawn is safe even with restore-to-previous disposal, because nothing under the next frame needs saving yet. When overimpose is false, each frame stands alone, so the cost should be one frame.

The test repeats the six-frame Animation(), which covers every disposal, to 300 frames. The budget is about ten pictures, so the interval should fall between 16 and 30. Frames are requested out of order, including 151 and 152 straight after 150. Each picture must be pixel-equal to ComposeGifFrames, and each request's cost is checked through FramesDrawn(), except the first one when overimpose is true, which fills the checkpoints. Frame 300 must throw std::out_of_range.